ApiClient::request keeps a local one-line wrapper around building the cancellation error, and every early exit goes through it. The wrapper adds nothing a reader needs. I want each exit to build the error directly so the function reads plainly. Cancellation behaviour and the error it carries must stay exactly as they are today.

Right now request holds a QPointer to the client. The gone lambda treats the request as dead when that pointer is null or m_closing is set. After every suspension point the function throws if gone() is true: before the interceptors run, after each onRequest, after send, after each onResponse and after each onError. The thrown value comes from a second lambda, cancelled, which captures options by reference and only forwards to cancelledError(options). So the indirection buys nothing. I will call cancelledError(options) at each throw site and drop that lambda.

I keep gone. It combines two conditions and shortens every check, so it earns its place. One subtlety matters: onRequest takes options by reference and may change it. The error must describe options as they stand at the moment of the throw. The lambda already did that by evaluating lazily, and a direct call evaluates at the throw point too, so nothing shifts.

This is a behaviour-neutral cleanup, and nothing outside this function should need to change. A test should close the client while an interceptor is suspended. It should then check that the request ends as cancelled, with the error reflecting any change the interceptor made to the options.